The formals checker and the name collector in the macro expansion stage keep their working data as ordinary Python attributes on the visitor object: the formal qubit names, the parameter names, the definition's signature, and the set of collected names. Python code can read or overwrite these, and every check pays for an attribute lookup by interned name. The register mapper's broadcast visitor is being moved off instance attributes in the same way. This stage should hold that data natively on the object, with the same checks, the same errors and the same collected names as today.

Right now `formals_checker_init` builds two sets, one of formal qubit names and one of parameter names. It first refuses a formal that is both a qubit and a parameter, then stores the two sets and `signature_of(definition)` with `set_attr` under `qubits`, `_parameters` and `definition_signature`. `check_operand`, `check_gate_call`, `check_value_name` and `raise_misused` each read those attributes back with `get_attr` every time they run. `name_collector_init` puts an empty set on `names`, `collect_name` adds to it, and `names_in_body` returns `get_attr(collector, "names")`. This works, but the data is public Python state on the visitor. Anything can rebind `qubits` or `names` and quietly change what gets refused or what counts as an unseen formal, and every lookup goes through the attribute dictionary.

The project already has `language::fresh_state_of<T>` and `language::state_of<T>`, typed state keyed by a capsule name. The broadcast visitor is adopting it with `BroadcastState`, so using the same mechanism here keeps the native visitors consistent. I'll add a `FormalsState` that holds `qubits`, `parameters` (both fresh sets by default) and `signature` (None by default), plus a small `formals(self)` accessor so the checks stay readable. I'll also add a `CollectedNames` that holds one set, `names`. Their capsule names follow the broadcast pattern, but with a `macro_expansion_stage` prefix so they can't collide with other stages. The other option was to keep the attributes and only cache the interned ids, but that leaves the state open to outside writes and gains little.

Order inside init matters. The misuse check on the formals runs before anything is stored and raises through `signature_of(definition)` directly, not through the state, so I only call `fresh_state_of` after that loop has passed. When the check raises, no half-filled state is left behind. I then move the local sets into the state instead of copying them. `raise_misused` reads `formals(self).signature`, which is the same object that `definition_signature` used to hold, so the `misused_formal` call gets identical arguments.

For the collector, `name_collector_init` only has to create the state, because the default member already builds the empty set. `names_in_body` returns the state's `names` object, the same set the collector filled, so callers such as the unseen-formal check get an equivalent set. One thing I still need to check is whether any Python code or test reads `checker.qubits`, `checker.definition_signature` or `collector.names` directly. After this change those attributes won't exist, so any such reader has to move, and the type stubs may need to drop them too.

Edge cases. A visitor method called on an object that never ran init will now go through `state_of`, not fail with an AttributeError. How `state_of` behaves on missing state is that helper's business, but it should still raise cleanly and not crash. Calling init twice should reset the state, which "fresh" suggests but I should confirm. A definition with no qubits or no parameters keeps empty sets, the same as before.

Tests should pin down that every misuse still raises with the same kind and role text: a parameter used as a qubit, a parameter indexed, a qubit used as an indexed register, a parameter or qubit called as a gate, and a qubit used as a value. The reported signature should still be the definition's. Names collected from a body, including nested ones, should drive the unseen-formal refusal exactly as before. A test should also confirm the old attributes are no longer present on checker or collector instances.